Some test data rows in this file run past the project's column limit, so the file does not match what the project's automatic formatter produces. That leaves formatting-only noise in later diffs. The file should come out exactly as the formatter writes it, with the tests behaving as before.

Today the `fileNames` data function builds its two rows, "telephone in June 2004" and "picture search in January 2010", as single long streaming chains of `<<` arguments: names, codes, a sign-in day count such as `June15` or `DateToDayCount(QDate(2010, 1, 31))`, and two file names. These lines exceed the line width the formatter enforces. Similar long rows and a misaligned trailing comment appear in at least one other test file being reformatted alongside this one.

I will not hand-pick my own line breaks. I want the layout the formatter produces, even where it splits oddly after the first string literal, so that rerunning it leaves the file unchanged. The row names, the column order and every value must stay exactly the same. That makes this a whitespace-only edit. No new test is needed; the existing data-driven tests should still build and pass with identical rows.